When one thread waits on a named mutex that is held, it spins for a while to catch the mutex as it frees. During that spin it blocks every other named-mutex call in the process, on any mutex, including a release by the thread that holds the mutex being waited on. So a short hand-off inside one process turns into a full spin, and unrelated mutexes stall with it. Waiting should leave other threads free to open, wait on and release mutexes. Owner identity must stay correct in a forked child.

Today `NamedMutex::wait` holds the process-wide table lock, `table().mutex`, while it calls `takeSoon`. That function tries the owner word once and then spins with `relaxCpu` until the word frees or the spin time or the deadline passes. Every named mutex in the process shares that one lock. A thread in the same process that holds the mutex and wants to release it probably needs the table lock to do so, so it cannot get in until the spinner gives up. The spin then guards against exactly the hand-off it is meant to catch. Threads working on unrelated mutexes wait the whole spin too.

The fix is to drop the lock around `takeSoon` and take it back before the rest of the loop. That needs two things to hold. First, the mapped `FileState` has to outlive the unlocked stretch. It lives as long as the handle that is waiting has the mutex open, and that handle cannot close while its own thread is inside `wait`. Second, only one thread may win the owner word. The compare-exchange in `tryTake` makes sure of that between processes, and it does the same between threads of one process. After relocking I still use `shared`, the map entry. The handle keeps it open, so I expect the reference to stay valid, but I want to check that nothing can erase it while the lock is down. The `outOfTime` check, `takeFromGoneOwner` and the bookkeeping for `shared.owner` and `shared.count` all run under the lock again, as they do now.

The other problem is how the spin learns its own process id. `currentProcess()` reads and lazily writes a global `processId`, calls `watchForks()` every time, and the fork handler clears it. Once the spin runs without the lock, that unsynchronised global becomes a shared write from many threads. It is better to compute the id once and keep it in the state the fork handler already rebuilds. A `const uint32_t process` member of `Table`, set from `getpid()`, meets both needs. `forgetAfterFork` placement-news a fresh `Table`, so the child gets its own id with no extra code. Because the member is const after construction, it can be read without the lock. I then pass it as a `self` argument to `tryTake`, `takeSoon`, `takeFromGoneOwner` and `freeFromDeadNamesake`, and read `all.process` in `openMutex` for the liveness byte. `currentProcess()` and the global go away.

Dropping `currentProcess()` also drops the `watchForks()` call inside it. I need to check that `watchForks` is still called wherever a table gets populated, probably in `openMutex`. Without that call, a child would keep the parent's pid and the parent's liveness locks.

Edge cases: if a fork happens while another thread is spinning, the child has only the forking thread and a new table, so nothing is left half-done. If the deadline passes during the unlocked spin and `takeSoon` has not taken the word, it returns Timeout, and once the lock comes back the gone-owner check runs as before. If a second thread of the same process spins on the same mutex, one of them wins the exchange. The loser gets Timeout and goes on to the sleep path as it does today. `takeFromGoneOwner` still refuses when the owner equals `self`, so a thread never treats its own process as dead.

Tests should cover three things. With thread A holding a mutex and thread B waiting on it, A's release during B's spin lets B acquire well before the spin time ends. Opening, waiting on and releasing a different named mutex from a third thread does not stall while B spins. In a forked child, acquiring a mutex writes the child's pid into the owner word, and the child's liveness byte is its own. Abandonment detection across processes should pass unchanged.